When the command-line runner cannot load a program, its one-line message should match the alert the window shows for the same file. The S19, ELF and source loaders now start their lines with the file's name and report a missing file or a folder themselves, so the runner's own pre-check and its added path are redundant and would name the file twice. Files of the new `.asm`/`.a11` kind, which go to the built-in assembler, also need their error lines printed rather than a single last line.

Today `charge` opens the file with `fopen` before any loader runs, whatever the kind, and returns "programme illisible" with `strerror` if that fails. After a failed load it puts "programme refuse : " and the path in front of the last captured stderr line. The one exception is a source with more than one message: those lines go to stderr, and the message points to them. Since `ouvre_programme` now checks the file itself and prefixes every loader line with the path, the runner's check hides the window's wording ("Fichier introuvable", "c'est un dossier…"). Its prefix would also print the path twice.

I keep the `fopen` check only for `options.binaire`. The binary-image loader goes around `ouvre_programme`, so it has no such check and its lines do not name the file. For the same reason the binary path keeps the old "programme refuse : path : last line" form. For every other kind outside the assembly branch, the message becomes "programme refuse : " plus the loader's last line, which already holds the file name. That last line is still taken from the captured stream, because `ouvre_programme` writes its messages to stderr while the capture is active.

`sorte_programme::motorola` joins the assembly branch. The built-in assembler can fail with a single error line, and the window's handling of it suggests its messages are per-line diagnostics, so I print them all rather than keep only the last one. A test should check three things: a missing S19 gives one line naming the path once, a missing binary still gives "programme illisible", and a failing `.a11` file prints its lines before the summary.